The topics fuzz target only reaches the paragraph, table-row and topic-header decoders through a whole help file, so fuzz input has to get past container parsing first. The decoders should be fuzzed straight on the raw input as well, giving them far deeper coverage.

Today LLVMFuzzerTestOneInput builds a ConversionSession, wraps the bytes in OpenHelpFileFromBytes as "FUZZ.HLP" and then walks the file. Any decoder bug deep in a paragraph or table record can be hit only by input that is also a plausible help file with a valid topic stream. That is a narrow path for a mutator to find. I'd rather feed the same bytes to the record decoders too. A separate fuzz target is the other option, but it adds build wiring and a second corpus, so I'd keep it in one harness.

The plan is a small helper in the anonymous namespace, called before the try block. It treats the input as a kRecordParagraph record with the input's own bytes as text, the paragraph and table-row decodes each getting a fresh TextCursor and a shared zero adjustment. It runs the same bytes through DecodeTableRecord, checking every cell paragraph, and through DecodeTopicHeader and DecodeTopicLinkHeader. Check is probably already what the Walk path uses to touch results. The call sits outside the try, so an exception from these decoders ends the run as a finding. I need to confirm they report bad input without throwing, and size zero should be tried too.